When a write (add, modify or delete) runs while a read of the backing file fails underneath it, the operation can still return success or some other answer built on an object that went missing. Such writes should instead report the read failure as busy, so clients retry rather than trust a wrong result.

Today Dsa::add, modify and remove each take a WriteHold, return its failure if it is not ok, and otherwise run the whole body under the hold and return whatever it concludes. The hold already carries reading_, the store's read state, and that can go bad part way through. Nothing consults it at the end. So a lookup that failed quietly looks like "no such object", and the write may answer noSuchObject, refuse, or even succeed on that false premise.

I will split each body into addHeld, modifyHeld and removeHeld, keep the hold in the public entry point, and wrap the returned answer in a new WriteHold::checked. If reading_ is absent or still ok, the answer passes through unchanged. Otherwise it becomes Result::error(LdapBusy, reading_->error()). Wrapping once at the single return point is better than threading the check into every early return inside the bodies.

A test should inject a read failure during each operation and expect busy with the read's error text. It should also check that normal writes keep their usual results.